Whether a file's reported size can be trusted is decided once when the file is opened and again when it is compressed, by separate stat calls. The two answers can differ. For example, a file that gives 0 at open may have grown by the later check. The compressor could then hold a non-blocking pseudo-file to its size, or read a blocking file whole. Both decisions should always agree.

Today `FileSizeUntold` calls fstat and fstatfs afresh on every call. `OpenFileIn` uses it to decide whether a read-only descriptor keeps O_NONBLOCK, although it already holds `st` from its own stat. `CompressFile` calls it again to decide whether to `TakeWhole`. Between those calls the size can change, or fstatfs can fail, so the two answers drift apart. There is also a quirk: any fstat or fstatfs failure makes it answer false, even when the size is 0.

I split it in two. An anonymous `sizeUntold(fd, st)` reuses the open-time stat, answers true at once for size 0, and only then asks fstatfs. The public check, renamed `OpenedSizeUntold`, just reads the descriptor's flags with F_GETFL and tests O_NONBLOCK. The open-time decision is then the only one, and the compressor reads it back rather than guessing again.

This relies on O_NONBLOCK surviving only on read-only untold files. Writable descriptors have it cleared, and a failed fcntl answers false. The header says `OpenFile` makes the same choice; that still needs a look. The caller in `CompressFile` and the comments must use the new name. Tests should pin down these cases:
- a zero-size file opened for reading is taken whole;
- a regular file on a file system that keeps sizes is held to its size;
- a write-opened descriptor reports false;
- a file that grows after open is still treated as untold.